The composite moving averages (Hull, double and triple exponential) are computed by running each stage as a separate full pass. Every stage returns its own full-length series, and then another pass combines them. On long inputs this uses several times the input's memory and walks the data repeatedly. I want hma, dema and tema to produce their output in a single pass, without storing intermediate full-length series. The results must stay exactly the same, bit for bit, including the existing fallbacks: the raw Hull line when the series is too short to smooth, and dema when tema's third stage never produces a value.

Today ema_impl and wma_impl each loop over a whole Series and return a new one. hma calls wma_impl twice, merges the two results through the combine helper into a raw series, and smooths that with a third wma_impl. It then checks has_value on the smoothed result to decide whether to return it or the raw line. dema builds two EMA series and combines them. tema builds three and falls back to dema when the third has no value. That means up to four full-length temporaries per call. The cause is that the kernels only operate on whole series, so chaining them forces every stage to be materialised.

My plan is to turn each kernel into a small push-one-value state object and keep the series functions as thin loops over it. EmaState is easy because the EMA only needs its Kahan seed, a count and the running average, so it can live inline in the header. WmaState is harder. The current kernel reads values[i - period] to slide the window, and it rebuilds from values[start + k] every kRebuildEvery steps. Both reach back into the input, and in the Hull case that input is the raw line, which I no longer want to store. So WmaState keeps its own ring of the last period values. pos_ points at the oldest slot once the window is full, and the rebuild walks the ring from pos_ with weights 1 through period, which matches the old start-to-end order. I define push out of line in the source file, because it uses kRebuildEvery, which probably lives only in that file. I considered keeping ema_impl and wma_impl as they are and only fusing the composites, but then the same logic would exist twice and could drift. Routing the plain kernels through the state objects keeps a single implementation.

The fallback checks are the tricky part, because has_value looks at a finished series and I won't have one. The standard validation presumably rejects NaN; I need to confirm that, since the shortcut depends on it. With no NaN, the first defined value of each stage is known in advance. The slow WMA first yields at index period − 1, and the root smoothing adds root − 1 more. So smoothing produces something exactly when values.size() + 1 >= period + root, and I can decide before the loop whether to push raw values into the final stage. For tema, the third EMA first appears at index 3 * period − 3, so when values.size() + 2 < 3 * period I return dema directly.

Edge cases: a NaN passed to WmaState clears pos_ as well as the sums and counters, though the seeding refills every slot, so the ring would stay aligned even without that. Leading NaNs in the raw Hull line then reset the final stage, just as wma_impl(raw, root) did. The ring arithmetic needs period ≥ 1. hma already rejects half == 0, which gives period ≥ 2 and root ≥ 1. The plain wma path depends on its own period check.

Other required changes: the header needs cmath, limits, vector and the Kahan header. combine has no callers left, so I delete it. has_value stays declared, and I need to check whether anything else still uses it.

Tests should pin down exact equality with the old multi-pass results. For hma, cover lengths at the boundary where values.size() + 1 equals period + root and one below it. For tema, cover values.size() + 2 equal to 3 * period and one below. Run WMA series longer than kRebuildEvery so the ring rebuild is exercised. Include the allow-NaN variants with gaps, if they route through wma_impl or ema_impl.